The cloud log uploaders for S3, GCS and Datadog each carry their own copy of the same work: owning or borrowing an HTTP client, attaching the deadline, handling redirects and compression, and prefixing errors. They drift apart as a result. GCS keeps a private client while Datadog shares the process-wide one, and the type names don't follow the project's capitalisation. I want each destination to describe only what is specific to it, with one shared path doing the sending. Uploads and their error messages must behave exactly as they do today.

Today `awsUploader` derives from `uploader` and owns an `HttpClient client_`. Its `Upload(deadline, data, objectName)` calls a private `buildRequest` that does the destination-specific work. It checks the bucket, the static keys and the region, builds the object URL, and adds the `x-amz-content-sha256` header. It also does generic work: it sets the body and deadline, turns `follow_redirects` off, and prefixes every error with "PutObject: ". The GCS and Datadog uploaders repeat that generic half in their own ways, and each has its own client arrangement. That repetition is the real problem.

I'll make `AwsUploader` a `Destination` that is built with a shared `UploadSender&`. It passes its fixed options to the base: an error prefix of "PutObject: ", gzip taken from the config, and redirects off. The public surface becomes `ObjectUrl`, a const `BuildRequest(body, object_name)` and `Interpret(response)`. `BuildRequest` keeps the validation, the URL and the hash header, but its error strings lose the prefix, because the base now adds it. `Interpret` maps a 2xx response to success and anything else to the status plus the S3 error document's code and message. Body and deadline stay off the request here and are probably filled in by the sender. I'm not making S3 share GCS's `Prepare` step, because S3 has no token to fetch. `NewAwsUploader` keeps its endpoint check and slash trimming and now also takes the sender. The sink factory and any tests that construct the uploader directly will need updating, and the same applies to the GCS and Datadog headers.

One thing needs checking. If gzip happens in the sender, the body `BuildRequest` hashes must be the compressed bytes. Otherwise S3 rejects the signature. Tests should pin that down. They should also check that the error text still reads "PutObject: empty bucket name" and "PutObject: invalid region …", that redirects are still not followed, and that a non-2xx response still reports the S3 error code and message.